A match kept for resuming writes out Mac's whole list of remaining candidates. For a long match that is a big text, written at every change of status. Instead, keep only the strength of each of Mac's moves, enough to rebuild its candidates from its turns. Matches already kept in the current form must still resume.

Today SavedMatch carries a CandidateList with Mac's candidates in order, and toJson writes every one as text under "candidates". Early in a match that list is close to the full set of candidates, so each write is large. I want to store the strength used for each of Mac's guesses and each of its scores instead, in the order taken. Codebreaker::replay() can then rebuild the candidates from macTurns. The strengths are small digits, so a string of one character per level stays tiny. I bump kVersion to 2 and turn candidates into an optional. It stays filled only for a version 1 text, and for that same match when it is kept again after resuming, since its strengths were never known.

Validation changes with this. The number of levels must be twice the number of macTurns, plus one when there is a macUnscoredGuess, and each level must lie between 0 and kStrongestLevel. candidatesFit runs only when candidates is present. A daily puzzle must have neither candidates nor levels. Tests should round-trip both forms, read a version 1 text, and refuse a level count that does not fit. A benchmark should print the bytes of one write of a long match at Easy, the figure to keep under 2 kB.